The blender has no way to stack frames while throwing out outliers such as satellite trails, hot pixels or passing planes. Astrophotographers want sigma-clipped and winsorized means that behave like Siril's rejection stacking, with separate low and high κ settings. They also want a per-pixel map showing what each rule did: which frame was picked for brightest, darkest and comet trails, and how many samples the rejecting means discarded. This lets them check and trust the result.

Right now the rule header describes each rule with one `RuleParameter` (None, Divisor, Limit or HalfLife), a single `defaultText` and a `make` function. `RuleParameters` holds only divisor, limit, half-life, focus and exposure settings. No rule can take two numbers, and nothing records whether a rule can produce a per-pixel map. The two rejecting means each need a low and a high κ, and the command line needs to know which rules can write a map.

I'll add a fifth parameter kind, `Kappas`, so one rule reads both boxes. That is better than two separate enum values, because `ruleParameters` compares against a single `rule.parameter`. The fields `kappaLow` and `kappaHigh` go into `RuleParameters` with defaults of 4 and 3, and they must be above 0. `RuleDescription` gets a `MapKind` and a `secondDefaultText`, both with defaults that come after `make`. Because of that, existing registry rows keep compiling without any edits. The rejecting rows give "4" and "3", and brightest, darkest and comet are tagged as frame-number maps. `rulesWithMaps()` walks the registry in order, so the help text and any later checks come from one source instead of a hard-coded list. `operator==` stays defaulted, so the new fields are compared automatically.

Elsewhere, κ parsing goes through the shared positive-number check, and `defaultText` needs a `second` flag. Tests should check that both κ defaults reach the options, that zero, negative or non-numeric κ is refused and the refusal names which κ, and that `rulesWithMaps` returns brightest, darkest, comet and the two rejecting means in registry order.